The controller-group check reads "PositionerNumber" from the system ini with its own parsing. It needs a missing entry to count as 0, not as 1, so it cannot use the shared helper. The group and positioner lookups should all go through one place. A missing entry must still read as 0 in that check, and every other caller must keep getting 1.

Right now `PositionerNumber` calls `readInteger(group, "PositionerNumber", 1)`, so a group without that key always reads as 1. `checkControllerGroups` cannot live with that. It opens its own `IniFile` on `LocalSystemIniPath()` and reads the key with a default of 0, because it only accepts a count of 2 or 3. It probably also wants a missing key to stay clearly distinct from a real value.

I'll give `PositionerNumber` a trailing `missing` parameter that defaults to 1 and pass it to `readInteger`. Existing callers keep compiling and keep the old default. The header comment should describe the new parameter. The check then passes the path string with a default of 0 and drops its own `IniFile`. A separate function just for the zero default would duplicate the read, so I'm not adding one. A test should pin down three cases: a missing key gives 1 by default, a missing key gives the supplied value, and a present key gives the file's value whatever `missing` is.